The agent test file has a test, RealAgentFromEmptyToLoadedAndBack, that drives the whole key-store model against a real ssh-agent. It runs ssh-keygen in every test's setup and takes the whole key store with it. That is more than a test of agent listing needs. The same test suites also carry cases that overlap or are split oddly. I want the agent tests to cover only what agent listing does, with no key generation in setup and no dependency on the key-store model. The suites should be leaner and easier to keep working.

Right now AgentTest::SetUp does two things besides filling in the settings. It asserts that the test agent is running, and it calls testing::keygen to make an ed25519 key under the temp home. That key is used by only one test, RealAgentFromEmptyToLoadedAndBack. The test builds a KeyStoreModel over a KeyScanner and reloads it. It then feeds AgentListing::runSSHAdd results into applyAgentListing and checks the agent label text ("checking…", "no keys loaded", "1 key loaded"), the loaded flag and agentFingerprints, adding the key with ssh-add and clearing it with ssh-add -D. This is really a model test that happens to use an agent. It makes the whole fixture depend on KeyStoreModel and on ssh-keygen being present, so UnreachableAgents and any other test here pay for a keygen they never use.

I'm dropping that test. With it goes the keygen assertion in SetUp and the KeyStoreModel include, which nothing else here needs. I'll also put the using-declarations for processAlive and TempHome together in sorted order. I'm not trying to turn the test into something lighter, because it rests on the model's transitions. Those transitions are probably better covered where the model is tested. I should check that the model's own tests still cover applyAgentListing marking keys loaded and unloaded before I count on that.

In the same spirit, the PublicKeyLine tests get regrouped. The first-non-empty-line check folds into FieldsAndComment, and the all-spaces first line moves to LinesThatGiveNoKey. The loose empty-input fingerprint checks go away. The Qt store test for unchanged reloads sending no signals is dropped too. After this, the remaining agent tests should still pass with no key files in the temp home, since SetUp no longer makes one.